The floor program (the plain TFTP carver that reads a capture and writes one file per flow) is meant to cost what a straightforward stdio program would cost: one buffer the size of the C library's default per open flow, and one write(2) for every eight 512-byte payloads. With thousands of flows open at once, it spends most of its time inside the C library's own bookkeeping for open streams, not in carving. That skews any comparison against it. It should keep the same buffering, memory growth and output, but without that library overhead.

Today every flow holds a std::FILE* opened with "wbe" the first time and "abe" on reopen. Payloads go out through fwrite, and fclose flushes. The stream takes glibc's default buffer, sized from st_blksize. close_all walks open_flows and fcloses whatever is still open when fopen fails with EMFILE. The behaviour is right. The cost is wrong: glibc keeps every open stream on one list, and fclose walks that list to unlink itself. With something like 15,000 streams open, that walk takes about two thirds of the floor's time. That is the library's cost, not a carver's, and it makes the floor look slower than the plain program it is meant to model.

Raising the descriptor limit or closing streams sooner would not help, because the walk grows with the number of streams open at once. Setting setvbuf to another size keeps the list. So I drop FILE* and keep what stdio gave: one buffer per open flow of the default size, filled by memcpy and written with write(2). flow_t gets an fd, a unique_ptr buffer and a used count. The buffer is allocated in open_output and freed in close_flow, so peak memory still grows with the flows open at once. The file comment needs to say all of this, and why FILE* is gone.

For the size I take fstat's st_blksize on the first file I open, and fall back to BUFSIZ if that is not positive. Every output lands in the working directory, so one value serves every file. That saves an fstat per open. The append rule copies what glibc does closely enough: a payload that fits is copied in. Otherwise the buffer is flushed first, and a payload of buffer_size or more is then written straight to the file. With 4096-byte blocks and 512-byte payloads, eight payloads fill the buffer exactly, because the check is used + n > buffer_size. The ninth payload triggers the write. If the buffer is empty, flushing calls write_all with zero bytes, which does nothing.

write_all loops on short writes and retries on EINTR. A zero or negative return goes to write_failed, as the old fwrite check did. The open flags mirror the old modes: O_WRONLY | O_CLOEXEC, plus O_CREAT | O_TRUNC with mode 0600 the first time, or O_APPEND on reopen. On reopen the file already exists, so no O_CREAT is needed there. close_flow must flush before close, and a failing close still counts as a write failure. It resets fd to -1, and that is now the "open" test in close_all and decode_udp. Flows that end on a short block still close on the spot, so their data lands before any EMFILE sweep.

A side point: the retry path after EMFILE stays as it is. close_all writes out and closes every open flow, and then the open is tried once more. A flow reopened with O_APPEND keeps what was already flushed, since every flush happens before its close.

A test should check that the output files match the FILE* version byte for byte. That covers a capture with more flows than the descriptor limit, so the close-all-and-append path runs, and a transfer whose final block is exactly 512 bytes, where it stays open until the end. Counting write(2) calls under strace should show one per eight full blocks. A payload larger than the buffer size should go straight to the file in order, after the bytes already buffered.